When an index entry is a symbolic link pointing to a file that already sits in the chosen target folder, copying or moving it through the copy/move dialog must never put the link in the file's place. The link would then point at itself and the music would be gone. The wanted behaviour holds for every choice in "replace existing files":

- The file keeps its bytes and the link stays untouched.
- The user is not asked anything.
- Instead of a replacement, a message says that source and target are the same file.
- The index entry names what is actually on disk.

The lower-level behaviour for a link whose target is the destination file is being pinned elsewhere: the single-file move/copy routine, adding with a target folder, and synchronisation. What this test file still lacks is the same case driven the way a user drives it. That means opening the dialog, picking the action, picking a rule in the "replace existing files" combo and clicking Ok. Only then do the dialog's own reporting and the index update get checked together. The existing dialog test already clicks the indicator of the "verschieben" or "kopieren" radio button inline, using the style's SE_RadioButtonIndicator rectangle. The new test needs that same click, so I move it into a small helper on Aufbau next to ziel(), and the existing test calls it.

The setup is a real file at Ziel/a.mp3 with the content "Musik" and a link to it under x/. The link is entered into the index with the drive of the file it points to, "STICK", and entry 1 is selected. The copy target is set to the Ziel folder. The mode setting is 0 for move and 1 for copy, and the replace setting starts at 0, so pressing Down regel times selects that index in cboDateienErsetzen. I assert currentIndex equals regel before clicking Ok, so a combo with fewer entries fails loudly instead of silently testing the wrong rule.

To prove that nobody is asked, I set verschiebenAntworten to Ersetzen. If a question slipped through, the user would replace and the damage would show. I also check that verschiebenBeschreibungen stays empty and unerwarteteFragen is 0. The on-disk state is compared node by node with KnotenText for both the file and the link, plus the file's bytes. Comparing only the bytes could pass even if the file had been swapped for something else that still reads "Musik".

The expectations differ by rule. For moving, I cover all five rules, 0 to 4. Rules 1 and 4 are the "never replace" variants. There, like with any existing file, no message appears and the index entry is redirected to the file at the target, so IndexGeändert becomes true. For the other three rules, the error message appears and the entry keeps pointing at the link, with the index unchanged. For copying, I take two rows. With rule 0 the message appears. With rule 2, "always replace", there is no message, because the target already holds the bytes. In both copy rows the entry stays on the link and the index is not marked changed.

The message text is the dialog's generic prefix, "Beim Kopieren oder Verschieben von Dateien ist ein Fehler aufgetreten." followed by a newline and the shared text about source and target being the same file. That shared text is also what the lower-level tests compare against, so the wording lives in one place and the tests cannot drift apart from it.

The user interaction runs inside Gleich while KopierenZeigen is modal, with ModalNotausgang as a safety exit. I set a flag from inside the lambda and verify it afterwards. Otherwise a dialog that never became active would let the test pass without anything having been clicked.